Stopping a link can hang: the reader thread sleeps in a stream wait that nothing can cut short. Also, when the module closes a TCP connection, the link never notices. Callers need a way to wake a stream's waiting reader at once, and to ask whether the far end has dropped the connection.

Today the generic stream layer only forwards reads, writes and an optional wait procedure to the backend. aStream_WaitReadable calls stream->wait with the reference and blocks for as long as the backend chooses. There is no generic hook that ends that wait from another thread. There is also no hook that tells whether the peer has gone away. So the link's shutdown path cannot wake the in-pipe. I add two optional procedures to the stream, following the same pattern as the wait procedure: a setter, and a caller that checks aVALIDSTREAM first. I do not put wake logic in the generic layer. Only the backend knows how to break its own poll, and the socket probably does it with a waker.

A few edge cases matter. An invalid or destroyed stream should return aErrParam from the interrupt call. A stream with no interrupt procedure should still return aErrNone. aStream_IsLost should return false for invalid streams and for streams that cannot tell, such as serial. A serial test should check three things. An interrupt ends a wait that would otherwise last forever. An interrupt made before the wait ends the next wait. The interrupt call fails with aErrParam after destroy.